Several test, benchmark and source files in the NFe reader do not match the project's formatting conventions. Lines that fit within the column limit are split across two lines, while others run past the limit. Trailing comments on neighbouring lines are aligned inconsistently, and one brace-enclosed body of a constructor is crammed onto a single wrapped line. A formatter run over the tree would reflow these places, which adds noise to unrelated reviews. The files should be brought into the formatter's output with no change in behaviour.

In this test file, three spots disagree with what the formatter produces. Two entries in initializer lists are wrapped even though they fit on one line within the column limit. One is the "completo_nfe_grupos_raros_identada" case, whose trailing `true` sits alone on a continuation line. The other is the missing-attribute case for `versao` with "NFe123", whose last string also sits alone on a continuation line. The third is the `Gancho` constructor in `FieldsReadThroughTheIndexMatchTLeitor`. It puts the whole assignment of the no-op lambda to `rCampoPersonalizado` inside a one-line brace body that still has to wrap. The formatter wants that body opened onto its own lines, with the lambda's parameter list broken after `TValorLido&`.

These layouts probably come from hand edits or an older formatter configuration, not from any intent. The fix is purely whitespace. I join the two list entries onto single lines and expand the constructor into a multi-line body. I leave the test data untouched: the strings, the expected error messages such as "Não encontrei o atributo: versao", and the lambda signature all stay the same. The same sweep reaches the related files. There I realign trailing comments in the signature-clearing test and in the `TIndiceDeTags` members, break the over-long `if` in `LerDet`, and break the `find_first_of` call in `Indexar`. I also re-wrap the `for` header in `Procurar` and reflow the qrCode concatenation and counter expression in the benchmark.

No new test is needed, because behaviour does not change. The existing parameterised round-trip cases and the missing-attribute table should pass exactly as before. The useful check is that running the formatter again over these files gives no further changes, and that the build still compiles the reshaped lambda and expressions.